The form source files each carry their own copies of the same small construction helpers. There is one helper that builds a font, and one that creates a child control, names it, parents it and sizes it. The block that sets up a skinned text button is repeated too. The copies already differ: one Place takes a form and parents to it, another takes a separate owner and parent. We want one shared set of these helpers that every form uses, so that buttons and fonts look and behave the same everywhere and a fix only has to be made once.

Right now the search form, the main form and the folder-selection form each declare their own Place in an anonymous namespace, and the search and main forms also declare their own MakeFont there. The search form's Place takes a TSuchenForm and parents the control to that form. The main form's version takes an owner and a separate parent TWinControl, which it needs for buttons placed in gbProgramm. Both the search form and the main form then repeat a block of skinned button setup: image list, image index, round width 15, text distance 5, centred alignment, silver disabled colour, and a bold white -11 "MS Sans Serif" font.

I'll move these into one shared header, FormBuilding.h, under a layout namespace. Place takes the more general owner-plus-parent signature, because the single-form version is just the case where owner and parent are the same. I'll add a MakeTextButton(owner, parent, name, left, top, width, height, imageList, imageIndex, caption) that does the repeated button setup. Each form keeps its short local lambda and forwards to it: the search form passes `this` as both owner and parent with image 0 and a 100×20 size, and the main form passes gbProgramm with a per-button image at 80×20. A using-declaration per file keeps the remaining MakeFont and Place call sites unchanged. Other forms probably have the same copies and are worth a look.

The risk is in the search form's and the folder-selection form's remaining Place calls. They pass (this, name, …) in the old six-argument shape, so either the shared header keeps an overload for that shape or those calls must gain the parent argument. I need to check this as I convert them. A test should show that each button keeps its bounds, parent, image index and font after the move.